The drawing works out each part's extent from its definition, and I want to keep those extents from frame to frame instead of working them out again every time. Today nothing tells me whether a definition has changed since an extent was worked out. The Modified flag only means "unsaved", and a definition made where a deleted one used to be could be mistaken for the old one. Every edit to a definition needs to be detectable, including edits from the shape tools and the stud editor, so that kept results go stale reliably and never show an outdated shape.

Right now every mutator on TDrawClass ends by writing Modified = true. That covers the point setters, InsertPoint and DeletePoint, the edge-flag, detail and colour setters, the draw-order setters, AddPolygon, CopyPolygon, DeletePolygon and SetBoundingBox. The same write happens in PainterSort, in the stud helpers, in the mirror, rotate, scale, stretch and draw-order tools, and in the stud dialog, which sets WorkingClass->Modified directly. That flag is the only trace an edit leaves. It is a save marker, and it stays true across many edits. Assign also copies it straight from the source. A cache cannot tell from it whether its copy is current.

I want each definition to carry a stamp that changes on every edit. A per-object counter would be the obvious choice, but the cache is keyed by the definition's address. If a definition is deleted and a new one is allocated at the same address, both could have counter value 1, and the cache would hand back the dead part's extent. So I draw the stamp from one process-wide counter in NewDrawClassStamp. That way no two definitions, and no two states of the same definition, ever share a value. The counter is a std::atomic<uint64_t>, because parts may be read on any thread and a plain static could hand out duplicates. Wrap-around of a 64-bit counter is not a practical concern.

To keep the two marks in step, I add MarkEdited to the class. It sets Modified and renews Stamp. I then replace every Modified = true with a call to it, both here and in the tool, stud and dialog code. The member's default initializer calls NewDrawClassStamp, so every newly constructed definition starts with a fresh value. Assign copies Modified from the source but takes a new stamp rather than the source's, so the target is never confused with the source or with whatever the cache held for its address. I still need to check whether TDrawClass is copied anywhere through its implicit copy constructor or assignment. Those would copy Stamp and let two definitions share one, which breaks the promise in the comment. I also need to search for any remaining direct writes of Modified = true that should become MarkEdited.

On the consumer side, KeptExtentOf looks up the definition's entry in a map keyed by pointer. It works the extent out again with PartExtentOf whenever the stored stamp differs from the part's current one. A new entry starts at stamp 0, and the counter pre-increments, so no real stamp is 0 and a first lookup always computes.

Some mutators renew the stamp even when nothing actually changes. SetDrawCount with an n no smaller than the current size is one example, and so are FindTopPolygon and FindBottomPolygon when no flat polygon is found. That only costs an extra recomputation and never gives a stale result, so I accept it rather than adding comparisons. Entries for deleted definitions stay in the map until something clears it. That is harmless for correctness because of the unique stamps, but the owner of the map should probably prune it.

Tests should pin down several behaviours. Each public mutator must change Stamp. Two freshly made definitions must have different stamps. Assign must leave the target with a stamp unlike the source's. KeptExtentOf must return the kept extent while the part is untouched and a recomputed one after an edit such as SetPoint or SetBoundingBox. It must also recompute when a new definition's entry is looked up under the same pointer key a deleted one used.